Copying a cheque design — upgrading an older database's design into an account, storing one in the template library, or copying a template to an account — accepts values that design mode itself would never allow. One example is a negative cheque width. Such copies should be refused with nothing written, and the error should name the offending column and value, so every path accepts the same designs as design mode.

Right now copyDesign maps the older row with mapOldRow and writes whatever fits the column types. Nothing checks the values against the DesignLimits that design mode and design-file import already use. A width of -5 or a font size of 200 ends up in tblBankDetails or tblPBankDet as a face that design mode cannot show or edit. I'll add a shared check, outOfLimits. It takes a table name and the mapped values, converts each one with toColumn as the write would, and asks DesignLimits::fits. It returns the first failure as "column value", or an empty string when everything fits. I'm putting it next to mapOldRow so the library's copyToAccount and saveFromOld can call it too. Values that toColumn rejects are skipped, because the write already handles those.

copyDesign gets a new OutOfLimits result. It checks right after mapping and before any key lookup or write, so a refusal leaves the database untouched. Empty numbers must pass, since they keep the face's own value. Tests should cover at least one bad column per case and check the exact message text, for example "chqWidth -5", and confirm that no design or settings row remains. Existing fixture values of 1000 + k probably break some limits, so those tests need in-range values.